The Avahi integration test for desktop clients has its own private helper that pumps the main run loop until a condition holds or a wall-clock limit passes. Other integration tests probably need the same wait. This one should use a shared wait from the integration support code, so the behaviour lives in one place and the copies do not drift apart.

Right now this test file defines its own `waitFor`. It takes a predicate and a seconds limit that defaults to 20s, and computes a steady_clock deadline. It then loops until the predicate is true: it returns false once the deadline is past, and when `RunLoop::main().runPending()` returns zero it sleeps 5ms so it does not spin. That helper is the only reason the file includes `<thread>`. I'm moving the helper into a support header, `integration/support/WallClockWait.h`, under namespace `test`, next to `AvahiPeer` and `SenderHarness`. The file then pulls it in with `using test::waitFor`, so the existing call sites stay unchanged.

The shared version has to keep the same signature, including the 20s default, or calls that rely on the default will change meaning. It should also keep measuring real wall-clock time with steady_clock rather than any test clock. This suite talks to a real avahi-daemon, so a simulated clock would not fit. Other tests that carry their own copy of this helper probably want the same switch, and that still needs a look. Once the helper leaves, `<thread>` can go from this file. The behaviour should not change, so the existing Avahi test, which skips outside the netns script, is enough to check it.